qdxsim_wait_idle can return 0 too early. It reports idle as soon as the pipe server looks idle, but a write the program has just made may not have reached the server yet. Tests that wait and then check the reports can therefore race. The function should return only once such a write has been picked up and answered.

Right now qdxsim_wait_idle takes the bus lock on each pass and returns 0 as soon as Server().Idle() is true. Idle only speaks to reports the holders have already written. A write the program issued just before the call can still be in flight, so the server looks idle without ever having seen it. The comment on the server says the system may finish an operation only while the server's thread waits between steps. So I need proof that the server has waited and stepped enough times after the call began. I'll have TPipeServer count its steps with a counter read under the lock. I take a snapshot at entry, then require Steps() >= from + 2 together with Idle() before returning.

Why two and not one? A step already running when I take the snapshot may have started before the write landed. The first increment can be that step finishing. The second step begins after a wait that starts after the snapshot, so the write has had a chance to complete. The counter is an unsigned long, so wraparound is probably not a concern in practice. The thread loop still needs a look to confirm it increments steps, under the lock, once per wait-and-step cycle. The timeout path stays the same.

A test should write from the program side and call qdxsim_wait_idle straight away. The answer must already be in the pipe when the call returns 0. With a stalled server, the call should return -1 after the timeout.